When several cameras stop answering and are let go of, all of their Aravis objects are released on one shared thread, in order. A camera that answers again can then be stuck behind another camera's release, which waits for that other camera. It cannot be reopened until that wait ends. A camera that is back should open at once, whatever other cameras are doing.

Today `releaseThread()` hands out one never-destroyed `EventThread`. `releaseLater` counts each release in `PendingReleases` under the camera's `releaseKey`, then posts the task to that single thread. Its tasks run in order, and a release waits for its camera to stop the stream channel and give back the control channel. So if camera A stays silent, its release blocks every task queued after it, including camera B's. B's earlier device keeps holding the control channel until its release runs, so reopening B is blocked by A.

I'll give `releaseThread` the key and keep a map from key to thread, made on first use under a mutex. Both the map and the mutex are leaked, like the thread is now, so that exit never waits on them. Order within one camera is kept, because its releases still run in sequence. One thread per key grows with the number of distinct cameras, which is acceptable. The header comments should say "its release thread".

A test should make two cameras stop answering with long heartbeat timeouts and destroy both devices. It should then resume only the second and check that it opens while the first is still paused.